A rectangle whose corners are given right to left or bottom to top currently contains no points at all. It should cover exactly the same points, borders included, as the same rectangle written with its corners in the usual order. This matters because a transformed rectangle is already tested by its ordered bounds, so both should give the same answer.

Today `pointInRect` checks `r.x0 <= p.x && p.x <= r.x1` and does the same for y. When x0 is greater than x1, or y0 is greater than y1, no point can pass both comparisons. A rectangle written right to left then contains nothing, not even its own corners. A transformed rectangle is tested by its ordered bounds, so the two paths disagree. I could require callers to normalise their rectangles first. That puts the burden on every call site, though, and leaves the untransformed path out of step with the transformed one. Taking `std::min`/`std::max` of each pair of coordinates inside the function is simpler and keeps the borders inclusive. I'll also note "corners in either order" next to the declaration in the header.

The test should cover all three reversed forms: x reversed, y reversed, and both reversed. Each must contain the centre, the opposite corners (2,1) and (0,0), and nothing 0.001 outside any of the four edges. Each failure message for a point outside should print which rectangle and which point failed.